When a pipeline call is made with a very large `num_inference_steps`, the stage plan cannot hold a scale factor for every step. The only result today is a bare MemoryError that names neither the argument nor the cause, so the caller cannot tell what went wrong. The call should instead raise a MemoryError that names `num_inference_steps` with the value given, explains that the per-step plan does not fit in memory, and keeps the stage plan's own error as its cause.

Right now `wrapped_pipe_call` resets the loop bridge, then calls `stage_plan.reset(num_steps)`, and any error from that call goes straight out. The stage plan is getting its own message, which names `num_steps` and the byte size of the schedule. That is still the plan's parameter name, though, and the person calling the pipeline passed `num_inference_steps`. So I catch `py::error_already_set` around the reset. If the error is a MemoryError, I re-raise it with a message built from `py::str(num_steps)`, so the value appears exactly as the caller gave it. Every other exception is rethrown unchanged. I use `py::raise_from` so the stage plan's error becomes `__cause__` and its byte count stays visible. After that I throw `py::error_already_set()` to carry the new exception out of C++. I considered checking the size up front, but that would copy the plan's arithmetic, so catching the plan's MemoryError is simpler.

The docstring for `_wrapped_pipe_call` also needs a line saying it now raises MemoryError naming `num_inference_steps`. A test should call the pipeline with a huge step count. It should check that the exception is a MemoryError, that the message names `num_inference_steps` and the value, and that `__cause__` is a MemoryError mentioning `num_steps`. A second test should confirm that a ValueError from the reset still comes through unchanged.